When one process detaches another's attachment, for example when the map service leaves its session on stop, the detached process stays blocked in its wait for messages. Detaching should wake that process so it sees its attachment is gone and ends its loop cleanly, on both store backends.

Today `PgStore::detach` gathers wake tokens through `collectCloserWakes` and then deletes the attachment row. The token of the attachment being removed is never collected, so nothing signals the detached process. It keeps waiting until some unrelated event arrives. The map service works around this. It records the library's event descriptor in `eventFd_`, opens the FIFO through /proc/self/fd, and writes a byte to it. That only works from inside the same process, so a detach issued by anyone else leaves the target asleep.

The fix belongs in the store, not in callers. Inside the same transaction, before the DELETE, I read the attachment's own `wake_token` and append it to `closers.tokens`. The existing wake path, probably run after commit, then covers it too. If the row is already gone, nothing is added. A null token is pushed as an empty string through `value_or("")`, the same way the other tokens are read.

`SqliteStore::detach` needs the identical change. Once both stores do this, the map session can drop `eventFd_` and the FIFO write and rely on detach alone to wake its loop.

A test should have a separate process detach one peer. It should check that the peer exits with status 0 and prints "loop ended", while the other peer keeps running and is still listed as attached.